The updater's downloads through the player's network source cannot be stopped by the user. Once a check or a file download starts, the only way out is to wait until the whole answer arrives, until the exchange stays quiet for longer than the "UpdateTimeout" setting, or until the overall time limit runs out. On a slow or stalled connection that can mean a long wait with nothing to do. The user should be able to cancel a transfer that is in progress. A cancelled transfer should end promptly, count as incomplete like a timeout does, and free the network source cleanly.

Today FetchUrlToSink opens a URL through the player and creates two auto-reset events, one for state changes and one for data. It hands them to the source through Control and then loops on WaitForMultipleObjects over those two, waiting at most quietMs each time. After each wake it reads the state and drains any streaming or finished data into the sink. It leaves the loop when the sink fails, when a wait times out, or when the overall kMostMs limit passes. Nothing from outside can break that loop, so a caller showing a progress box has no way to make Cancel stop the transfer.

I'll give the function an optional HANDLE cancel. In the header it defaults to nullptr, so existing callers keep their behaviour. The cancel handle goes into a third slot of the events array, and the wait counts three handles only when cancel is non-null. When the wait returns WAIT_OBJECT_0 + 2, I set state to 0 and break. That state is neither kFinished nor kStreaming, so the code after the loop probably reports the exchange as incomplete. I expect *complete to be derived from state there, and I still need to confirm that. The break also skips the drain, so bytes that arrived at the same moment are not pushed into the sink. That is fine for a cancel. Close and PLAYER_MSG_CLOSE_URL still run as before. I considered polling an atomic flag between waits instead. A flag would only be noticed after the next event or after the quiet timeout, which can be many seconds. A waitable handle wakes the loop at once, and it fits a Cancel button that signals an event.

The cleanup loop must stop closing every entry of the array. The cancel handle belongs to the caller, so only the first two handles, the ones this function created, get closed. The old range-for over all entries would close the caller's event and break a cancel shared across several transfers. WaitForMultipleObjects with a count of 2 never looks at the third slot, so a null third slot is harmless.

Callers are still to come. RunTransfer runs the transfer on its own thread with a cancel event and a received counter, and download paths should pass their cancel handle through. Tests should check several things. Signalling cancel mid-stream returns promptly with *complete false. Passing no cancel handle behaves as before. The caller's handle stays valid after the call returns. A cancel that is already signalled before Open ends on the first wait.